Path lookup on composites falls back to a full depth-first search when a step is not a direct child. That lets a short path like "Flow" silently resolve to any deeper namesake, including one under a plain composite such as "Results", and quietly pick the first of several matches. Paths should be allowed to skip only the headings the schema declares as skippable. A step that matches two attributes should fail loudly, naming both, instead of returning an arbitrary one.

Today findAttribute(const AttributePath&) tries a direct child first and then calls findAttribute(name, true), which searches depth-first through every composite below. The intent, per its comment, was to let callers write "Inputs/Input Values" whether or not a "Specification" heading sits above. But the recursive search does not know what a heading is. It enters any composite and returns the first hit, so an ambiguous step resolves by child order. I want the schema to say which composites are headings, through a grouping flag on AttributeDefinition. The lookup should then descend only through composites whose definition has that flag set.

I'll add a private isGrouping() and a findInGroupings(path, step) helper. The helper walks grouping children, records a match in each one or else recurses into it, and throws std::runtime_error naming the entity, the full path, the step and the first two match paths when there is more than one match. Non-grouping composites and counted composites are not entered. The header comment has to describe the new rule and the throw. Tests should check several things. "Rate" under a heading resolves to the same attribute as "Setup.Rate". "Flow" under the non-heading "Results" is not found. A step under two headings throws with the exact message. The built-in AI model's "Input Values" is reachable with either heading omitted, or with both omitted. That last case also needs the built-in schema to mark those headings, which still needs a look.